The annotation list is English-only. Its sort and date-range menu entries, header counts, "Showing N of M", selection count, export choices, empty-state text and refresh messages are all fixed English strings. Plurals are made by tacking on an "s", which cannot work in most languages. We want all of this text to be translatable, with proper plural forms. English output must read exactly as it does now. The sort and date filter names also serve as stored and compared values, so those values must stay in English even when the interface is translated.

Right now every piece of text in this file is a QStringLiteral. The displayName for AnnotationSortOption returns labels like "Date (Newest)". The header says that name is also the raw value, and annotationSortOptionFromName probably parses it back. dateRangeOptions builds its list from allTimeEntry plus four literal ranges. headerMetrics labels the tallies "highlights", "highlights with notes", "notes" and "words". selectionText joins a number to " selected". refreshSucceededMessage adds an "s" whenever the count is not 1. refreshFailedMessage is an inline const QString in the header. None of this passes through a translator.

I can't run everything through QCoreApplication::translate. The sort names and date ranges are values that get compared, and allTypesEntry and allTimeEntry are compared too. If I translate them at the source, parsing and comparisons break once a translator is loaded. So for those I use QT_TRANSLATE_NOOP in a shared "Labels" context. That marks the string for extraction but still returns the English literal, and the code that shows it can translate it in the same context. The export-format name and the library statistics rows are moving the same way, so one "Labels" context covers every value of this kind. The display sites for these menus still need a look, to make sure they actually call translate with "Labels".

Text that is only ever shown goes straight through QCoreApplication::translate under an "AnnotationList" context. selectionText becomes "%1 selected" with an argument rather than a joined string, so a translator can move the number. showingText and the export scope labels keep their %1/%2 placeholders. The empty-state strings are translated, but the icon name "highlighter" stays a literal.

Plurals need care. The header metric labels appear next to their count but apart from it, so they carry no %n. I still pass the count as n, so a translator can choose the right form. I add the disambiguation "after a count" so the same word used elsewhere doesn't collide. For refreshSucceededMessage I keep two source texts, "Refreshed %n annotation" and "Refreshed %n annotations", and pick one with count == 1, passing count as n to both. With no translator, %n becomes the number and the English reads exactly as before, including zero, which takes the plural text. A translator fills in every plural form for both texts. The library list's counted helper is changing the same way.

refreshFailedMessage has to become a function. An inline const QString is initialised before any translator is installed, so translating it there would freeze it in English. Every caller now needs parentheses, and I'll have to find them all. The file also needs the QCoreApplication include. The header comments should say that these names stay in English on purpose.

Tests should pin down the English behaviour. displayName still returns "Date (Newest)" and the rest unchanged, and annotationSortOptionFromName still round-trips each option. dateRangeOptions still lists "All Time" first, in the same order. refreshSucceededMessage gives "Refreshed 1 annotation" for 1, and "Refreshed 0 annotations" and "Refreshed 3 annotations" for 0 and 3. selectionText(2) gives "2 selected", and showingText and the export scope labels give the same text as before. headerMetrics keeps its labels, and its filtering of zero tallies, which it probably does, should be unaffected. refreshFailedMessage() returns "Refresh failed".